When a lost game ends, the enemy ships the player never found cannot be told apart at a glance from the other cell states. A distinct cell picture is wanted for these unfound ship cells. It has to look different from a fixed ship, a hit and a sunk ship, so that after losing the player can see where the remaining enemy ships were.

Right now the cell painters cover closed, dark closed, open, marked, fixed ship, hint and similar states. There is nothing for a ship cell that stayed hidden when the game ended. The image collection is addressed by a fixed index enum, and the painter table fills it in that order. So adding a picture means touching three places together: a new painter function, a new index 38 after kSendBtn (37), plus its ImageSpec entry as a 16×16 cell, and a matching slot at the end of the painter array. The ordering must stay aligned, or every later index would paint the wrong image.

For the look, I start from ClosedTile so the cell still reads as unopened. I cut an ink-bordered window into it and fill that with a vertical gold gradient, add a bevel, and then dark diagonal hatching. The hatching is clipped to an inner rectangle so the strokes stay inside the window. Gold with hatching keeps it clear of steel (fixed), fire (hit) and the red cross (sunk). A test should check that kImageCount grows by one and that index 38 gets a 16×16 picture. Whoever draws the board after a loss still needs a look to start using this image.